Printing the class totals and the itemised bill for a long stay is slow. A patient with many bill lines makes both forms take much longer than they should, and the time grows with every line. I want both to run noticeably faster on large bills, with output that does not change at all. The class sums must keep their cent-exact totals and list classes in the order they first appear. The itemised forms must merge exactly the same lines into one item as they do today.

Today `classSums` reuses the full bill-line query, which selects class, name, amount, unit, price and charges. It passes every row through `eachBillLine`, which builds a whole `BillLine` and copies each text cell out as a `QVariant`. The summing lambda then turns the class into a `QString` and searches the `std::map` of sums once per line. Only the class and the charges are ever read. So on a long stay most of the per-row work goes to columns and conversions the sum throws away. `itemLines` has a similar cost. For every line it joins class, name, unit and the price's raw value into one string with `QChar(1)` separators, then looks that string up in an ordered map. That allocates a new string per row and compares long strings at every level of the tree.

For the sums, I would rather not widen `eachBillLine` or `BillLine`. I'll let `billLinesSql` take the column list as a second argument, defaulting to today's six columns so the other callers don't change. `classSums` then asks for just `b.inp_class, b.charges` and reads the row cells itself. Charges still go through `moneyOf`, so the sum stays in fixed point and the comment about losing cents in the store still holds. For the class I try `cells.text(0, cls)` first and fall back to `cells.value(0).toString()` when that fails. The fallback probably covers a null class and turns it into an empty string, as `toString()` did before. I still need to check what `text` returns for a null cell.

The query orders by `b.inp_class` first, so lines arrive class by class. I keep an iterator to the current class's entry and only call `try_emplace` when the class changes. `std::map` iterators stay valid across later inserts, so holding one is sound. I don't depend on the grouping being perfect. The store's collation may put classes that differ only in case next to each other, or interleave them, and the `current->first != cls` test just falls through to a normal lookup. The `order` vector still records each class when it is first added, so the output order stays the same.

For the items I replace the joined string with a small key type that holds the three strings and the price as `qint64`. It has a defaulted `==` and a hash built with `qHashMulti`, and the map becomes an `unordered_map`. Comparing the raw price directly matches comparing its decimal text, so grouping does not change. Iteration order of the map doesn't matter, because `items` keeps its own order and the map only maps keys to indices. I need `<tuple>` for `std::tie` and `<unordered_map>`.

In `eachBillLine` I switch the three text fields from `cells.value` to `textOf`, to match `numberOf` and `moneyOf`. I still need to check that `textOf` gives the same `QVariant` for nulls and empties that `value` did. `ItemKey` and any code that prints these fields read them through `toString()`.

A test should pin down several things. Class sums per patient must match the old output exactly, including classes listed in first-appearance order, cent totals over many lines, and a line with a null class. The plain item forms must merge lines with the same class, name, unit and price, and keep them apart when only the price or unit differs. The per-line New forms must stay unchanged.